A snapshot request returns as soon as the mixer accepts it, and the JPEG is written later on a background thread. Callers never learn when the file is finished or whether it failed. They need that result to report "Snapshot ok" or an error naming the file, and to treat a name as taken while its write is still pending.

Today CSnapshotWriter::Queue moves the frame, size, path and quality into a Job, and ThreadMain calls Write, which already returns whether the file was written. That result is thrown away. So CVideoMixer::CreateSnapshot, and CKVCapture::Snapshot above it, can only say the request was accepted. I want an optional completion callback to travel with the job: a std::function taking bWritten, stored in Job, defaulting to empty so existing callers stay unchanged, and called on the writer thread once Write returns. Polling for the file doesn't work. Write uses a temporary name and then renames it, so a missing file says nothing about failure.

The callback has to run after the lock is released, because the receiver may queue the next snapshot from inside it. The mixer's CreateSnapshot forwards the callback, and CKVCapture records the path as pending before it makes the request, since the write can finish before the request returns. Tests should cover the callback firing once with true after a successful write, once with false on failure, never firing for a refused request, and a nested Queue from inside the callback not deadlocking.